The record client mistakes a quiet source for a stalled process. When a source delivers nothing for a while and then wakes up late, such as an idle output, the client treats it as a backlog from a stall and starts catching up, although nothing was held back. Separately, after a real hand-over, the client decides on one jittery measurement whether to move the capture times in one step. Only real stalls should count, and the decision should rest on steadier evidence.

Today backlogged() measures the time since the last packet read through last_read_. If more than a quarter of a second has passed, it sets catching_up_ and paces from there. Time between packets is not the same as time this process stood still. A source that is simply silent and then delivers late produces the same gap, and triggers a catch-up that has nothing to catch up. The capture thread calls get_buffer() at least every tenth of a second, with or without data, so the gap that really shows a stall is the one between looks. I move the check into get_buffer(), keep last_look_, and set stood_still_ there. backlogged() then only consumes that flag and clears it. The quarter-second threshold stays the same. A test should show that a long silence followed by data, with regular looks, does not set catching_up_, while a gap of over a quarter second between looks does.

The hand-over resync in packet_time() now uses one check, after_handover_: the first trusted measurement alone decides whether d beyond kStep moves the times at once. One noisy reading can wrongly shift them, or fail to. I replace it with a count of kHandoverChecks measurements within ±kResync. Each but the last returns predicted, and the deltas are summed. On the last, the mean is applied in one step if it exceeds kStep. Otherwise the normal d/16 tracking resumes. A measurement outside ±kResync ends the averaging and falls through to the existing handling. When catching up ends, the count and the sum have to be reset. A test should feed a steady 40 ms offset and expect a single jump after eight measurements.